Several view test suites (process controls, static texts, pictures, buttons, item lists) each repeat the same loop over malformed descriptions. Each loop checks that reading the attribute lists throws the expected code and that building the view from the description yields nothing. These copies drift, for example in which view type they ask the builder for, and they make adding cases tedious. I want one shared way to state such bad-description cases.

Right now each test builds a local array of SDescriptionCase and loops over it by hand. It creates a fresh view, calls ReadCode on "! <Type> " plus the lists, expects the case's code, then expects Described<...> of the same text to be nullptr. The copies already differ. The process-control test reads into a CProcessControlView but asks Described for a CControlView. The button test asks for a CMacControlView. The others use the concrete type for both. I'll put a template helper next to SDescriptionCase in the shared test header. It takes the view class as a parameter, the type keyword as a string and an initializer_list of cases. That way each test becomes a single call with its case table inline. The header then needs <initializer_list> and <string>.

One parameter serves both the reading and the Described call, so the process-control and button tests now ask Described for the concrete type. If a broken description builds no view at all, a null result should hold for any view type. Whether Described behaves that way for a subclass still needs a check. The failure message changes from the bare lists to the full description text, which names the type and helps when several suites fail at once. The case tables and expected codes (-7053, -7400) stay exactly as they are. I'll rerun every affected suite to confirm the same cases still pass.